Today the channel names come from the main window's labels only through a caption callback that looks each label up by name on every read, so a missing label is never caught up front. Callers that read the names repeatedly want the eight live-frame labels resolved once when the window is set up, failing immediately if one is absent. Each read should still return the current, trimmed captions in channel order, so it follows a language switch.

Right now ViewChannelNames holds a function-local static table of the eight label names, LblCalInjTg through LblCalTempVap, and asks a caller-supplied caption callback for each one, trimming the result. Nothing checks that the labels exist until the callback is invoked, and every call repeats the lookup by name. This fits with the rest of the work: the calibration page's live boxes are becoming an enum-indexed array bound at construction, and the developer view now binds its ShpPunti points as an array up front. So I want a small ChannelLabels holder that binds the eight QLabels through app::Bind in its constructor, which stops the program on a missing label, and whose Names() reads each label's text() and trims it on every call.

I keep ViewChannelNames for callers that still work from names. It should read the same table, so I lift the list to a namespace-scope constexpr ChannelLabel array that both paths share. The order must stay fixed, with channel 2 taking the pressure label and channel 3 the vacuum label. The holder stores const QLabel pointers because it only reads. A test should check that Names() follows a caption that changes after construction, that each name comes back trimmed, and that both paths give the same names in the same order.